When a differential equation refers to many names that are only defined later under "funktioner", the compiler keeps those pending names in text that holds at most 255 characters. Once their combined length goes past that, names past the limit are probably not tracked. A name that is never defined may then go unreported. Every pending name should count however long the list gets, so a missing definition is always caught.

Forward references are allowed only in differential equations. The compiler records each not-yet-defined name as pending and clears it when its definition appears. If any name is still pending at the end, it fails with error 11 and a message of the form "*name ukendt". The pending names live in a text field capped at 255 characters. Ten names of 30 characters, plus the separators between them, overflow it, and the names past the cap are most likely truncated or dropped. So whether an undefined name is noticed depends on how long the names before it are.

Making the field bigger would only move the limit. I would rather have the pending names kept without any length cap, for example in a growable collection or with a separate count, so that the check at the end sees every one of them. The reported message can stay as it is: the test expects "*" followed by 24 p's and " ukendt". The test should cover two cases. First, with only the tenth name left undefined, compiling must give error 11 with that message. Second, once the tenth name is defined, compiling must give error 0, which shows that clearing a pending name still works beyond the limit.